The window sources are moving out of the top of `src` into their own `window` folder, and their files are no longer all named `mainwindow*.cpp`. The catalogue test that checks every window text goes through the catalogue has to follow them. Otherwise it would find too few files and fail, or silently stop covering the page code.

Today `windowTextsThroughCatalogue` opens `KRV_TESTDATA "/../../src"` and lists only `mainwindow*.cpp`. It then requires at least eight files before it scans them for literal strings passed to `setText`, `showMessage`, `setWindowTitle` and similar calls. With the window sources moved into `src/window`, and files such as the series chart window now living there too, that filter finds nothing at the old place. Even at the new place, a `mainwindow*` pattern would miss the chart window and any helper `.cpp` the pages now use.

I'm pointing the test at `src/window` and taking every `*.cpp` there. The directory itself now marks what counts as window code, so no name prefix is needed. I keep the `>= 8` floor so that a wrong path still fails loudly instead of passing on an empty list.

Widening the filter also pulls in files that were never checked before. The `exportChart` code in the chart window passes the PNG keywords "Title" and "Description" as literals to `setText`, and the test's regex probably flags that. That is why those keywords now sit in named constants before the calls. I should still check whether any other newly scanned file trips the check falsely.